Tidying a routine should not require building a fresh owned copy of its lines every time. We want to lay out a tidied copy straight from read-only views of the source lines, optionally stripping line numbers first, into storage that is reused between calls. The result must be exactly what the plain route gives: strip numbers if asked, then tidy. That has to hold even when the reused storage still holds longer or extra lines from an earlier routine, and when one tidy runs inside another.

Today a routine is tidied by taking an owned Lines vector and optionally running RemoveLineNumbers on it. TidyUpCode then lays it out in place with the routine openers, closers, an argument of 1 and the settings. A caller holding only views into module text probably has to materialise a new vector of strings first. Repeated over many routines, that is allocation churn the layout itself does not need.

I will add a copy-producing entry point that reads string_views and writes into a set of strings kept alive and lent out for reuse. Those strings may hold stale content: longer text, or more lines than the new routine. So the layout must fully overwrite and resize, never append to what is there. A single shared static buffer would be simpler, but it breaks when one tidy happens inside another. The inner use would overwrite the outer one's lines. So each lease must be exclusive, and a nested lease gets its own strings.

Line-number removal should not be done by copying every time. A read-only check on the views can tell whether RemoveLineNumbers would change anything, and that check has to agree with the mutating version exactly. Continuation lines carry no number. A number before a declaration stays. Blank and whitespace-only lines, "20:" labels, a lone "1.5e3 x" and an empty routine all need coverage.

The tests should run the same routines twice, so the second round meets dirty reused strings. They should cover numbered lines with a continuation, a Select block, a line too long for short-string storage followed by blanks, a bare End Sub, and already-indented lines. Each case is tried with and without number removal and compared against the plain route. Another test leases a buffer inside an existing one. It checks that the inner buffer is distinct and has the requested size, and that the outer lines survive the inner edit.